A set of nine words and a title travels through the program in several loose shapes. Worksheet requests, saved games, the New Game dialog, the settings and the word-list store each hold it differently: a separate title string beside a string list, a ten-slot array, or a word list. Copying between these shapes invites mismatches. The worksheet writer and its callers should take one shared word-set value instead.

Right now `writeWorksheets` reads `set.title` and `set.words` as two separate members of `WorksheetSet`, with `set.words` a plain QStringList where word k sits at index k - 1. The title goes to `writePdf`, to each puzzle page's `fill`, and to the answer-key caption after " – ". The list goes to both the puzzle page and the solution page. Callers such as the worksheets dialog build that list by copying a stored list's array into a QStringList and copying its title by hand. Saved games, settings and the New Game starter each have their own variant of the same pair.

I'm replacing the pair in `WorksheetSet` with a single `WordSet words` that carries its own title. Inside the writer I take `set.words.title` wherever the title is needed. The pages still want plain strings, so I turn the set into a QStringList once with `texts()` before the page loop, rather than converting inside the loop or changing the page classes in the same step. Those are probably used elsewhere, and changing their interface would spread this change further. The dialog can then just assign the stored set, and the benchmark builds its request with `WordSet::fromTexts`. A test should check that the PDF title, the page fill and the answer-key caption still get the list's title, and that both pages still receive the nine words in order.